The pattern model currently reaches into the file layer. Its factory checks that a path exists, sniffs the file's type from its content, and prints diagnostics to stderr. That ties the pattern code to the filesystem and to file-type detection. The pattern model should only create an unread pattern for a given file type. Finding a file's type, setting path and title, and reporting unsupported files should belong to the file layer.

Right now CTSPattern::NewPatternFromFilePath does several jobs. It returns nullptr when std::filesystem::exists fails. It asks CTessFile::DetermineType for the type and looks up the latest CKindRegistration that has a create function and lists that type. When no registration matches, it prints "has unsupported file type" to stderr. Otherwise it creates the pattern and sets its path and its title from FileTitle(path). So the pattern source pulls in filesystem, cstdio, the file headers and the file type registry. I want the pattern side to keep only the lookup: given an unsigned file type, return registration->create() or nullptr.

The path-based behaviour moves into the file layer as a free NewPatternFromFilePath, probably declared in a pattern_file header. It checks existence, determines the type, calls the type-based factory, sets path and title, and keeps whatever diagnostic is wanted. Callers change to match. The observed-pattern test still calls CTSPattern::NewPatternFromFilePath and needs to call the free function. The pattern test that covered the path factory goes away here, and its cases should move to the file layer's tests: a missing path gives empty, a registered binary type gives an unread crystal titled "quartz" with the path set, and a CIF gives empty along with the stderr line. The pattern tests should still check that an unknown type gives nullptr and a registered type gives the right kind.